The bug report writer has its own JSON string escaping and its own UTF-8 validity check, and the title cleaner has another copy of that check. Three copies can drift apart. Make them one shared implementation so every writer escapes text and judges UTF-8 the same way.

Today json_quote_append escapes quotes, backslashes and control bytes and copies every other byte as it is, so invalid UTF-8 passes straight through. The bug report code needs more than that. Its bug_escape_append stops writing once the output passes a cap, turns bytes that are not UTF-8 into "?", turns TAB into a space, keeps line feed as "\n" and drops the other control bytes. To do this it carries a private valid_char_length. The title code has a near-identical utf8_sequence_length. The two differ only in structure. I'll move the validator into the UTF-8 header as utf8_valid_length and give the JSON module one escaping routine that takes an options struct holding a cap and a plain_text switch. json_quote_append then wraps that routine in quotes, and bug_escape_append becomes a single call.

Adding an options struct fits better than a second escaping function, because the two behaviours share the whole walk over the text. The cap check runs before each character, and it moves forward by a whole valid sequence. So the text never ends inside a character, and one final escape can take the output up to six bytes past the cap. The validator now returns 0 on empty input. Tests should pin down a few things: the cap boundary; a multibyte character sitting right at the cap; truncated leads, overlong forms, surrogates and values above U+10FFFF; plain-text handling of TAB, line feed and other control bytes; and that json_quote_append's output is unchanged.